The virtual board's header spells out board facts that other code also needs. It hard-codes the port C bit for each JTAG pin (TDI 0x80, TCK 0x40, TDO 0x20, TMS 0x10) and the 4096-byte image size. Its comment names the product string "V100" and its replacement "XXXX". The firmware's JTAG engine and the test USB fakes each carry their own copies of these values. If the wiring, image size or descriptor text changes, the simulator can drift from the firmware without anyone noticing. The simulator should take these values from the same single description of the board that the firmware and the tests use.

Today the vboard header defines kPinTdi, kPinTck, kPinTdo and kPinTms as literal bit masks and kImageSize as 4096. The file comment describes the wiring bit by bit. answering_firmware_image is documented as finding the UTF-16 text "V100" and turning it into "XXXX". The firmware's jtag code, the fake USB bus and the image-patching code are moving to shared protocol headers: the board wiring header for the pin bits, and the board USB header for the IDs, the image size and the descriptor texts. If this header keeps literals, it becomes the one place where the simulator's pins can disagree with the pins the firmware drives.

I will keep the kPin names and kImageSize, because the rest of the simulator uses them. They will be defined from BOARD_TDI, BOARD_TCK, BOARD_TDO, BOARD_TMS and BOARD_IMAGE_BYTES, and I will include both protocol headers. Dropping the names would mean touching every caller for no gain. The file comment should point to the wiring header rather than restate bit numbers that could go stale. The same goes for "the other bits read 0", which replaces "bits 0-3". The answering_firmware_image comment should name board_product_text and board_kept_product_text instead of quoting strings.

The image array still needs a compile-time size, so BOARD_IMAGE_BYTES has to be a constant expression usable from C++. The pin macros have to fit in uint8_t. The pull-up behaviour on undriven pins (TCK low, TDI and TMS high) must still key off the same masks. A test should run the real firmware on the board and confirm that a JTAG scan still reaches the chip. It should also confirm that the patched descriptor reads the kept text.